Two source files each carry their own private copy of the same logic that quotes a schema-qualified table name part by part: the dataset writer and the bulk loader. They can drift apart. There should be one shared way of quoting such names, living next to identifier quoting.

Right now the dataset query file has a local qualifiedName, and the bulk loader has a local qualified. Both split the table name on dots, pass each part through quoteIdentifier and join the parts back with dots. They are character-for-character the same apart from their names. Query::writePending uses the first one for its table name. BulkLoader uses the second one in both of its COPY ... FROM STDIN statements. I'll move this into the SQL helper unit beside quoteIdentifier as quoteQualifiedName, declared in its header. It takes a string_view because quoteIdentifier already does, and because callers pass std::string. Then I'll delete both local copies and point all three call sites at the new function.

Behaviour should not change. A name with no dot is quoted as a single identifier. A leading, trailing or doubled dot still produces an empty quoted part. A dot inside a part can't be expressed at all, the same as before. A test should check that a bare name and a schema.table name come out as "produto" and "public"."produto". It should also check that a part containing a quote has that quote doubled.